With to-jtv, `--lang "ru, en"` quietly fails. The blank after the comma stays in the language, so " en" matches no lang attribute and names and titles fall back without any warning. Blanks around each language should be ignored. Also, a `--gap-title` that is empty or only white space should be rejected up front as a usage error for to-jtv. Once to-jtv folds a title's white space away, nothing is left to write, so no gap would ever be filled.

Today `read_languages` splits the text on commas. It keeps each item exactly as written and rejects only items that are empty. A value like " en , ru" therefore becomes " en " and " ru", and no lang attribute will ever equal those. I want to trim spaces, tabs, CR and LF from both ends of each item before the empty check. Then "ru, " still fails, because its second item trims to nothing, and "ru,,en" is rejected as before. I'll keep the set of blank characters in one constant in the file so the gap-title check uses the same set. Trimming is done with `remove_prefix` using `std::min(find_first_not_of, size)`, which needs `<algorithm>`, and then `substr` up to `find_last_not_of + 1`. An all-blank item leaves npos + 1, which is 0, so it ends up empty.

For `Option::gap_title`, I return `XmltvMessage::bad_gap_title` only when the command kind is to_jtv and the value has no non-blank character. to-xmltv may legitimately look for gap entries with empty titles, so it keeps accepting any value. The message enum and its text ("--gap-title takes a title that is more than white space, not '…'") still need adding where messages are defined. Tests should cover the usage errors for "--lang=ru, ", an empty gap title and " \t". They should also check that " en , ru" produces the same output as "en,ru".